IndexPanel's static class constants (the initial date header text, the list of market indices, the list of index fields) are named like ordinary members or locals. Our naming convention gives constants a k prefix, and elsewhere in this view we already follow it (for example kCountdownWidth). These members should be renamed to match, so readers can tell a constant from a mutable member at the point of use. All references across the code should follow, with no change in behaviour.

IndexPanelView reads three static members of IndexPanel. In the constructor it reads initialDateHeader to seed the LabelDataIndici strip label, and it nests loops over indices and fields to build the grid of QLabels. The same nested loop appears in refresh(), which walks m_texts in that order. Apart from the k prefix, the renamed constants should be identical, with the same values and the same iteration order. That order matters here because refresh() indexes m_texts with a running counter k, and this only lines up if construction and refresh both walk indices, then fields, in one sequence.

The cause is only naming. These are class-level constants, yet they read like instance members, while the local kCountdownWidth right next to them uses the convention. I rename the declarations in the IndexPanel header to kInitialDateHeader, kIndices and kFields, and update every use. I could add aliases under the old names to keep other callers compiling, but for a purely internal rename that leaves two spellings in place. It is better to let the compiler flag each leftover reference and fix them all. IndexPanel's own implementation probably uses these names too, so it needs updating as well, and any tests that touch them need a look.

I don't expect new behaviour to test. The existing tests should still pass unchanged apart from the spelling. If there is a view test, it should confirm that the date label starts with the initial header text and that refresh() fills each label from the matching control(index, field).